The projector simulator can only misbehave in two ways: it stays silent, or it splits each reply into two halves. A real serial line does worse than that. Replies can arrive in many small fragments, they can be late, and they can contain stray bytes. I want the simulator to reproduce these faults so the panel's handling of them can be tested. Runs with the same seed should produce the same stray bytes.

Right now planReply returns nothing when the style is silent or the reply is empty. If the reply is not split or is shorter than two bytes, it returns the whole reply at delay 0. Otherwise it returns two halves, with the second half delayed by kSplitPauseMs. The split flag is a boolean, so it can't express three or more pieces, a late first byte, or noise. I'm replacing it with a piece count, a garbage count and lateMs. The first piece waits lateMs, and each later piece waits kPiecePauseMs after the one before. Garbage is inserted before cutting, so stray bytes can land inside any piece. The random generator is passed in rather than using a global one, so a seeded run repeats the same garbage.

Edge cases: the piece count is bounded between 1 and the byte count, so a count of 0 or a count larger than the reply still yields sane, non-empty pieces. When the length doesn't divide evenly, the last size % count pieces each get one extra byte. The old plan tests rely on the boolean split field and need rewriting. New tests should check that the pieces join back into the reply, that piece lengths differ by at most one, the delays, that silent still returns nothing, and that with garbage the length grows by exactly the garbage count.